Several parts of the codebase each carry their own small wrapper for "a file descriptor that is closed when it goes out of scope". The program runner has one for pipe ends, the config-writing code has another, and the inotify watcher and config reader close descriptors by hand. The wrappers differ slightly in name and behaviour, so fixes and reviews of descriptor handling have to be repeated in each place. The goal is one shared descriptor owner in the common utilities, used everywhere. The program runner's behaviour when spawning and draining child output should stay the same.

The runner file defines a private PipeEnd struct. It holds an int fd, is non-copyable, closes the fd in its destructor, and has a reset() that closes it and sets it to -1. Pipe holds two of these and fills them from pipe2 with O_CLOEXEC. drain() polls both read ends, checks `fd < 0` to skip an end that is already closed, and calls reset() on EOF or on a non-EINTR read error. After posix_spawn, the parent calls reset() on both write ends so the child's exit can produce EOF on the read side. Other files do the same job their own way. One has a Descriptor class with get() and closeNow(). Another keeps a raw int in Watch and closes it by hand. So the problem is duplication, not a bug in this file.

I want to replace PipeEnd with the shared owner type from util/files.h, which I'm calling UniqueFd. It should offer Valid(), Get(), Close() and move assignment from a freshly constructed UniqueFd. I considered keeping PipeEnd as a thin alias or promoting it as-is. It exposes a public mutable fd, though, and that is exactly what lets callers bypass ownership. Giving it a constructor, accessors and move assignment is cleaner. The other call sites also need move assignment: Pipe::open assigns both ends after pipe2 succeeds, and Watch assigns the inotify fd.

The translation has to keep the semantics exact. `fd < 0` becomes `!Valid()`. reset() becomes Close(). `.fd` reads become Get(). One point matters in drain: a closed end's Get() must return a negative value, so poll ignores that slot in the pollfd array. I need to confirm that UniqueFd keeps -1 after Close(), not some other sentinel. I also need to confirm that Close() is idempotent, because the destructor runs later on ends that drain already closed. Finally, move assignment must close any descriptor already held, even though in Pipe::open both ends start empty.

The include of util/files.h goes here and in the other users. The other users' own wrappers and helpers can go once the shared file provides them: Descriptor, readFile, directoryOf, makeDirectories, and the hand-rolled read loop in readConfigText. In Watch, only the explicit close is dropped; inotify_rm_watch must still run in the destructor body before the member fd is destroyed, and the destructor body running before any member is destroyed guarantees that.

Tests for the runner should pin down three things. A child that writes a lot to both stdout and stderr is captured fully and does not deadlock. A child that closes one stream early still lets the other stream be drained to EOF. A spawn failure still returns the "fork/exec" path error with the write ends closed. A unit test of UniqueFd should cover that Valid() is false and Get() is negative after Close(), that a second Close() is harmless, and that move assignment releases any previously held descriptor.